Two gaps undermine redaction. First, Share uploads without a word when the picture could not be checked for secrets, whether because text recognition is missing or because the recogniser fails. The user should be asked first, told why the check did not run, and offered "Share Anyway" or "Cancel", with Cancel as the default. Nothing should upload while the question is open. Second, an Editable PNG still carries the real pixels under every redaction, so anyone who opens it and removes the box sees the secret. The saved file should hold only the fill beneath a redaction, and every mark should stay editable. On opening, the user should be told that the pixels under the redactions are gone. The open editor keeps its own pixels, so undo still works.

Today the editor tests pin down the behaviour I now want to reverse. RedactWithoutRecognitionSaysSo ends by triggering Share without a recogniser. It expects "Uploading…" straight away and an empty question list, under the comment that sharing is not held up by a check that cannot run. That was a deliberate choice, but it means a picture the user may believe is scrubbed goes up unchecked with no warning. The same gap applies when a word reader exists but reports a failure: the share path should not treat "could not look" as "found nothing".

For sharing, I'll make the unchecked case a question rather than a silent pass. The choices are "Share Anyway" and "Cancel", and Cancel is both the cancel choice and the default. Leaning that way is right for something that leaves the machine. The message starts with "The picture could not be checked for secrets." followed by the cause. When there is no recogniser, the cause is the existing "Text recognition is not available." text. When the word reader fails, it is the reader's own error. The upload must not begin until the answer arrives, so the test holds the pending answer and checks that no "Uploading…" toast exists yet. It then answers Cancel and confirms nothing uploads. After that it installs a failing reader through setWordReader, counts exactly one read, sees a second question carrying "The recogniser crashed.", answers 0, and waits for the share to settle. The older OcrPinAndTheSideWindowsSaySomethingEveryTime test shares without a recogniser. It now has to pre-set desktop.answer to 0 so it still reaches "Uploading…".

For the editable PNG, an alternative the code suggests is flattening redactions into the image, but that would lose the editable marks. Instead I'll have the saved scene replace only the pixels a redaction touches, including any pixel it reaches into even partly, with the fill colour. That applies to the capture and to each placed picture, mapped through its frame and scale. Everything outside those pixels stays byte-identical, and all marks, redactions included, keep their kind and bounding box. The editor's own image must stay untouched. The test takes the pixel at (50, 60) under the redaction, saves through the Editable PNG entry in the Save format menu, and checks the live editor still shows the original colour there.

Edge cases live mostly in the pixel mapping: fractional mark edges, placed pictures drawn at half size, and frames from a file that are empty or so tiny the scale is not finite. Those should be clamped or skipped rather than overflow. The Redaction tests cover those cases alongside the recovery store and history thumbnails. Those probably need the same treatment, so I'll check that every path writing a scene to disk goes through one helper.

On reopening, restoreScene needs to recognise a file whose redacted pixels were destroyed and toast "The pixels under the redactions are gone". Otherwise a user deletes the box expecting the old content back and is confused. I still need to look at how that fact is carried in the file or inferred from it.

The editor test should pin down the whole round trip. It saves, reads the file with EditablePng::readFile, and builds a fresh EditorWindowController from the read scene. It checks the toast and that two annotations remain. It then drags the rectangle to prove it still edits, with its bounding rect moving to QRectF(1130, 1020, 60, 30). Finally it selects and deletes the redaction and confirms the composite at (50, 60) is the fill, not the secret.